During a block read, the only way to cancel is a keystroke: Escape or Ctrl+period. The progress window gives no sign that cancelling is possible. Mouse users have no way to do it, and neither do people who use a screen reader. I want the progress window to show a Cancel button only while a wait can actually be cancelled. Pressing it should have the same effect as the cancel keystroke, so the transfer fails with "User Cancelled." Everything else must still be kept out during the transfer, and Return must never cancel by accident.

TransferObserver installs an event filter while a transfer runs. That filter turns away keys, mouse events, timers and window closes. The one exception is key presses and shortcut overrides: when waiting_ is set and isCancelKey matches, it sets cancelled_ and swallows the event. The progress window will now have a cancelbtn, so the observer connects its clicked signal to a new cancel slot. That slot sets cancelled_ only while waiting_ is true, which makes the button behave exactly like the keystroke. The button's visibility follows waiting_: cancellableWait passes the value along when the window exists, and progressOpen sets it when the window is created. A test should confirm the button never shows while the bytes are going out.

The hard part is the filter, because at the moment it would swallow the click on the button. I need a forCancelWindow check that returns true for events aimed at the progress window's windowHandle, at the window itself, or at its descendants, and only while waiting_. Clicks, mouse moves and timers for those targets pass through to the base filter, so the button can press, repaint and be activated by a screen reader. Everything aimed elsewhere stays blocked.

Keys need separate handling. A cancel key still cancels and is consumed. Any other key press aimed at the progress window is let through so Space can press Cancel. Return must not cancel, so the button is neither autoDefault nor default. Close has to be blocked before the pass-through check, otherwise the window would close in the middle of a transfer. For that reason Close moves out of the long blocked list and into the early switch. Tests should cover these points: the button appears only while a wait can be cancelled; a click cancels the wait just as the keystroke does; the button is never visible while bytes go out; and the window's layout now includes the Cancel row.